The adaptive Huffman decoder's per-symbol tree update is slower than it needs to be. Decode and encode already know the leaf and the code length by the time they adapt, but the update looks the leaf up again and climbs without knowing how far it goes. Speed up the update while keeping output bit-identical.

Today Adapt takes a symbol and, after its Reconstruct and batch checks, loads its leaf through m_prnt[symbol + kNodes]. It then climbs from the leaf's parent with a loop that checks m_topStart at every step. That is wasted work. Decode has just walked to the leaf, and Encode has just computed the code length. I'll have Adapt take the leaf node and the code length. The length, minus the top levels, nearly always gives the number of climb steps below the top nodes, so the loop can count down instead of waiting on each load to learn where it stops. I'll keep the m_topStart test alongside the count, because the guess can be wrong. A length of 0 means "unknown", and Update(symbol) has to pass 0 since it has only the symbol. One edge case is Reconstruct: it rebuilds the tree, so the leaf index goes stale. I must remember which symbol sat there and look its leaf up afresh.

PeekedSymbol now needs to carry the leaf. AdaptAndPeek should take the previous PeekedSymbol, and its callers in the LZH loop and the round-trip test have to pass `next`. I'll split one climb step into a helper, RaiseOnClimb. Tests should pin down two things. Encode/decode must round-trip across a reconstruction at kMaxFreq. The encoder and decoder trees must stay in step when Update is mixed with AdaptAndPeek.